The rename and move batches each carry their own copy of the same row loop: the empty-list check, the progress bar's show and hide, the stop check and the per-row progress tick. The benchmark for these batches also builds its own hand-written Settings instead of the one the fileops tests use, and spells out the baseline's rename call inline. This duplication lets the two batches and their benchmark drift apart over time. I want one shared row loop and a benchmark that uses the test settings, with no change in behaviour or results.

Today RunRenameBatch and RunMoveBatch each open the same way. They return early when store.IsEmptyForBatch() holds, create a BatchProgress sized to store.RowCount(), and loop from row 1 while i stays under both the starting row count and the live count. Each pass stops if callbacks.stopRequested returns true, reads the kPath cell, does the batch-specific work and calls progress.RowDone(i). I want to lift that skeleton into a template beside BatchProgress that takes the per-row work as a callable getting the row index and path. The other choice is a virtual per-row hook, but that is heavier than two call sites need, and a template keeps the lambdas inline. In the move batch, askBeforeCreate is currently computed between the empty check and the progress creation. Computing it before the loop instead is harmless, since it only reads settings. When I turn the bodies into lambdas, I need to check that neither body uses continue or break for the loop. Those would have to become return or be rethought. The bound, the stop check and the tick order must stay exactly as they are.

The benchmark has its own BenchSettings that fills in name and folder patterns and the storage folder. The fileops tests already keep a fixture, so I'll use test::TestSettings(t.storage) from it instead. I still need to confirm it sets what the benchmark relied on, most likely the patterns and FolderYN off. Otherwise the batch timings would change. I'll also move the baseline's renameat2 with RENAME_NOREPLACE into a small RenameOrFail helper. It keeps calling SkipWithError on failure, just as the inline loop does now.

For tests, the existing rename and move tests should pass unchanged. It is worth pinning down that an empty or placeholder-only list leaves progress untouched, that a stop request halts mid-batch, and that every processed row ticks the bar once.